The linear cap solver tests cover a single pile under lateral load and a pinned pile group under moment, but nothing checks a fixed single pile loaded by a moment alone with the cap free to turn. That leaves the sign convention unguarded: whether the cap turns with the moment, and which way the head moves for Mz versus My. The pinned-group moment test also uses only one soil stiffness, so it cannot show that group rotation depends only on the piles' axial stiffness. Both behaviours should be pinned down by tests, with closed-form expected values.

The existing tests in this suite check a free-head single pile under lateral load, a lateral load applied above the head, and a 2x2 pinned group under moments about Z and Y. The group test compares rotation with M / (1e5 · sum r²), which is the axial stiffness times the squared lever arms. It builds each run name from the axis, "cap3d_lin_moment_z" or "_y". What none of them covers is a pure moment on one fixed pile. That case is where a sign slip in the rotational coupling would hide. A lateral-load test mostly exercises the force terms, and the group test is controlled by axial stiffness, so it barely touches the pile's bending response.

For a single fixed pile on a linear Winkler line with the cap free, the elastic-beam result gives a head rotation of 4β³M/k and a head translation of magnitude 2β²|M|/k, with k = 1e4 here. The rotation must have the same sign as the moment, so that M·θ is positive. The translation direction depends on the axis. For +Mz, X turns towards +Y below the head, so the head moves to −Y. For +My the head moves to +Z. I will write this as a table of rows, each with the load, the rotation DOF index, the translation DOF index and a sign factor: (5, 1, −1) for Z and (4, 2, +1) for Y. I check both rotation and translation to within 1%. Comparing the signed values, not magnitudes, is the point of the test. It reuses kBeta, LinearPile{} and ExpectWithin1Percent from the existing fixtures.

For the group, I will add a row about Z with k_py raised from 1e4 to 1e6. With pinned heads the moment is carried by axial push-pull, so the rotation should stay at M / (1e5 · 16) regardless of the lateral soil. If the solver leaked lateral stiffness into the rotation, this row would catch it. That calls for a k_py field on the row, assigned to m.k_py. The existing two rows set it to 1e4 explicitly.

With a second Z row, the axis-based run name would repeat between two iterations. Rather than add a name suffix scheme, I will give the group loop a single fixed name, "cap3d_lin_moment". That is probably fine if CapModelRun just labels a per-run scratch input, but I still need to check that reusing a name across loop iterations does not return stale results. The new single-pile test keeps names distinct by axis, so it does not depend on that.